The log command of vexlo-cli writes rows that carry no wall-clock time. Anyone who wants to line a measurement up with events in the real world has to work the time out by hand, from the start time and the data rate. I want an opt-in --time option for log that puts each record's local time in a first column, with millisecond precision, and gives that column a matching header. Separately, a long log run that hits a process file-size limit should not be killed outright. It should fail the way it does when the disk fills up.

Today `parse` accepts --json, --stats and the value options. Nothing asks for a time column, and `CliOptions` has no field for one. The help text for log lists --duration, --count, --gain, --rate and -o, and the general usage lists no time option. The plan is to add a `timeColumn` flag that --time sets in `parse`, and to document it in both help texts. The log help spells out the format: an ISO-like local timestamp with milliseconds, computed as start time plus index divided by the data rate. The header column is 時刻. Computing the stamp from the sample index, not reading the clock per row, keeps rows evenly spaced and free of jitter from buffering. The writer for log data still needs to use this flag: it must prepend the column and the header, and it needs a start time captured once. That code probably lives in another file and still needs a look. Setting --time for other commands should be harmless, since only log reads the flag.

Log runs can go on for hours. If RLIMIT_FSIZE is set, the kernel sends SIGXFSZ when a write passes the limit, and the default action ends the process with no message and no clean close. Ignoring SIGXFSZ in `main`, right after parsing and before `SignalWatch` is set up, turns that into a write failing with EFBIG. The existing write-error path then handles it the same as a full disk. I use a plain `::signal` with SIG_IGN, which needs `<csignal>`.

Tests should check that --time sets `timeColumn` and that it is off by default. They should also check that the first timestamps follow start time plus index over rate, with three-digit milliseconds. Under a small file-size ulimit, log should exit with the disk-error status and not die on a signal.